The data format setting (FuncID 0x15) is written as bare character literals '0', '1' and '2'. These appear both in the settings record default and in the Output Format page's option list. Readers cannot tell which value means the Kaldor, UIC or MagTek format. If the default and the option list drift apart, nothing catches it. The values should have names, the way the HID format values already do.

Today the dataFormat record in RECORDS defaults to the literal '0'. The DATA_FORMAT option array pairs "Kaldor Format", "UIC RS232 Format" and "MagTek RS232 Format" with '0', '1' and '2', again as bare literals. The header that holds the card and track constants already gives the HID format values named constants with an explanatory comment, so I follow the same pattern. I add three named byte constants for the data format, with a comment saying that the two non-Kaldor values are emulated serial formats whose options live in formatOptions. I keep the numeric values exactly as they are. This is only a naming change, so stored settings and the UI mapping stay the same.

Next I switch the record default and all three DATA_FORMAT entries over to the constants. Any other code that compares dataFormat against a raw '0', '1' or '2' probably should also use the names, and that still needs a look. A test can pin down that the default for record 0x15 equals the Kaldor value. It should also check that each DATA_FORMAT option keeps its caption, byte value and slug pairing.